When a short pattern such as "S5" is typed, the partial search lists thousands of calls of mixed lengths, and the partial search window has to cope with that. At any window size it must draw exactly the calls that really fit their measured width, in the same columns and rows as for a short list. Calls too wide for the space left are skipped, and later calls that fit still appear. The engine's full result list must stay intact, because other parts read it. Without this, the first keys of a call could show a wrong or shifted list.

The control already lays calls out in columns. It fills one column top to bottom, then starts the next one to the right of the widest call in that column plus a gap. It leaves out any call whose measured text would cross the right edge. The existing test for columns, colours and calls that do not fit covers only a handful of calls. The case that matters now is a two-letter pattern, whose result list runs to thousands. That is the case the new two-letter search benchmark times. It is where a faster path is tempting: stop measuring early, assume a fixed character width, or have the engine keep only as many calls as could be shown. I want a test that holds the layout to the exact rules however that path is built.

Cutting the engine's list is not acceptable, because the results are read elsewhere. So the test checks at the end that more than 3000 results remain. Estimating widths is not acceptable either. To make any estimate fail, I give the calls mixed tails: none, single letters, "/P", a run of eight W's, and "MM/QRP". In a proportional font, widths then vary a lot from one call to the next. The library rows are sorted with CompareCalls, the order the library is expected to be in, so the engine gets realistic input.

The expected list comes from an independent walk over Engine->Results() that follows the stated rules. It stops once x reaches the width. It skips a call when its width plus x reaches the width, but keeps going after it. It moves down by LineHeight and tracks the widest call in the column. When the next line would pass the control's height, it starts a new column 3 pixels past that widest call. Comparing call, left and top for every call catches both missing calls and shifted positions.

For edge cases, the test first uses a roomy 600 by 10 lines and a width of 1, where nothing fits. It then sweeps widths from 20 upward in steps of 11, with 2 to 6 lines, so that column breaks and skipped wide calls land at many different places. SCOPED_TRACE on the width tells me which size failed. The file needs <algorithm> for std::sort and std::max.